When a sender supplies a file name over the line (batch header or MODEM7 name), receiving can overwrite any existing file on the volume, such as an image, the image list or the event log. It truncates that file at once and deletes it if the transfer fails. A name from the line should only be allowed to replace the name the receive command was given. Any other existing file must be refused and left intact.

Right now `Receiver::header` and `Receiver::modem7Name` check only `nameStaysHere`, then `createFile`, which truncates whatever file has that name. `receiveLoop` passes `xmodemName` to `rfile`, but the name conversions then overwrite `xmodemName`. By the time a header arrives, the name the user asked for is gone. So I keep a copy, `xmodemGivenName`, taken in `receiveLoop` just before the `rfile` loop. It is cleared in the reset hook and declared next to `xmodemName` in the header. A name from the line is then allowed only if it equals that copy or `stat` says no such file exists.

A header can also arrive again, or MODEM7 can announce another name. The file an earlier header created, still with no data, must go before the check runs. Otherwise the repeated header's own empty file would count as existing and be refused. That file should be unlinked rather than just closed. The refusal cancels and reports "already exists" for a local name, and gives the old message for one with a path. Tests should cover these cases:
- An existing non-given name is refused and untouched.
- The given name can be replaced.
- A repeated header still succeeds.